The details temperature chart uses too much memory on large logs. For a log of a million lines, the points for its two series take about 32 MB. The read-out view also keeps a separate copy of text taken from the log. The chart should show and read out exactly what it shows now, including temperatures outside the two-byte range, but with a much smaller memory footprint.

Today chartPoints builds ChartPoints, where setTemp and boilerTemp are QList<QPointF>. That is 16 bytes per point per series. Under detailsChartRule every x position gets a point in both series, so the x is just the index, and I'm storing a redundant double for it. The temperatures are integers read from the log. I'll keep them in a small container, ChartTemps, that holds qint16 values. Once a value falls outside qint16's limits, it converts everything already stored to qint32. That gives 2 bytes per value, or about 4 MB for both series of a million lines. The container exposes size, at, value and mid, so anything that draws series can still get QPointF ranges. I'll keep ChartPoints for the other charts, because their rules can skip points and the index-as-x assumption breaks there. A template collectPoints shared by both outputs avoids duplicating the gap and mark logic, and an if constexpr skips dayStarts for the details output. valueSpan needs a DetailsChartPoints overload through a shared template.

The view stops holding a ChartReadOut copy. Instead it keeps a shared pointer to the LogLines and reads read-out text from the lines on demand. readOutLines probably needs an overload for that, which I still need to check. Tests should show that detailsChartPoints matches the details-rule ChartPoints in points, positions, rows and marks, including values like 40000 and -40000 that force widening. They should also show that the read-out taken from the lines equals the existing one.